The modal-driving test helper needs tidying. It carries a long list of individual Qt widget includes, and its timer callback checks "already handled?" with a separate hand-written loop. That makes the header longer and noisier than it should be. The behaviour should stay exactly the same.

The header pulls in QApplication, QDialog, QFileDialog, QLineEdit, QMessageBox, QPointer, QPushButton and QTimer one by one, alongside QtTest. On each tick, the timeout lambda in ModalDriver takes the active modal widget and returns early if it is null or hidden. It then walks handled_ with a range-for loop and returns if any stored QPointer equals the modal. I want to replace the widget headers with a single QtWidgets include, which probably covers everything the header uses; the header still needs a look to confirm that. I also want to fold the loop into the guard as a std::find, which means adding <algorithm>.

The QPointer-to-raw-pointer comparison that the loop used should still work under std::find. A destroyed dialog's QPointer reads as null, so it never matches a live modal. That is the same as before. A test should still pin down that one dialog is answered once even though the timer fires repeatedly, and that a later dialog is answered too.